The memory estimate used before opening a text counts only what the text box needs and misses the document's own byte-for-byte storage. A large file can pass the check and then run short of memory. The estimate should cover everything the window holds.

Today boxMemoryFor returns 4 * bytes + 260 * lines + 64 MiB. Its comment accounts only for the text box: two bytes a character with layout, and about 200 bytes a line, each with room to spare. But the window also keeps a TextStorage copy of the document, which documentBytes and writeDocumentBytes read from. That copy costs about one more byte per byte of text, and nothing in the estimate covers it. I am making the text box cope with running short of memory during an edit by catching bad_alloc and rebuilding the storage later. That makes it more important that the up-front check is honest about what a load really takes.

The fix is to raise the per-byte factor to five and rewrite the comment to name both parts. The name and signature stay as they are, so callers need no change, though "box" now undersells what the function covers. I deliberately leave the per-line term and the 64 MiB base untouched. At MaxDocumentBytes and MaxDocumentLines the result stays well within a 32-bit size_t, so overflow is not a concern. The README's limits section, which the comment points to, probably needs a look so its figures match. A test should pin down boxMemoryFor(0, 0) as 64 MiB, check that each added byte costs exactly five, and check the value at the two maximums.